The demo-models test for a woman under the layering rule and a man in a hat is sized for the old, small model art. With the new full-size figure art (200 by 600), doubling each model makes the figures far larger than the frame. The sampled pixels then no longer hit each figure's middle and the gap between them. The test should keep checking that both figures draw and that the backdrop shows between them, at a size that fits the new art.

The test places the woman at (250, 120) and the man at (450, 120) and gives both SetScale(2.0). It then checks that the pixels 80 right and 100 down of each place are not the backdrop colour 0xFF405060, and that (430, 300) is. Those offsets fit a small figure: 80 pixels is the middle of an 80-pixel-wide image doubled. The model art is now the full figure, 200 by 600, and the busts, stage and poster elsewhere are probably being resized to match. Doubled, each model would be 400 by 1200. The two would overlap, and the "between" sample would land on a figure. So the scale and the sample points have to change together.

I'll drop the scale to 0.5, which makes each figure 100 by 300. That fits comfortably, and the figures no longer overlap. Each middle is then 50 pixels right of its place, so I sample at 300 and 500 at height 220. The woman now spans 250 to 350 and the man 450 to 550, so x = 400 at y = 300 falls in the gap and should show the backdrop. I'll add a comment stating the art size and the halving, so that the 50 is not a magic number. The hat and hair assertions don't depend on scale and stay as they are.